A player who withdraws (棄権) partway through a tournament is not flagged anywhere. Their standing should show "棄権" when they are absent from some round through the last round. A round where every player either sat out or was unpaired should also not count as a paired round.

LastPairedRound treats a round as empty only when every row is kUnpaired or kBye. Other ways of sitting a round out, such as an absence now set from the new sit-out and withdraw commands, would make a round with no games look paired. I am switching that test to sitsOut(), which probably covers both the bye and the absence codes; I still need to check how it is defined. Next I am adding withdrawnFrom(table, row). It walks back from the last round while the row's opponent is kAbsent and returns the first round of that unbroken run. It returns -1 when the last round is not an absence, when the row is invalid, or when the table has no rounds.

A withdrawal means absence through the very end of the event. An absence in the middle followed by play is a sit-out, not a withdrawal, and scanning from the end captures exactly that. A row absent in every round gives 0.

The standings code uses this to put "棄権" in the record's second line when that line is otherwise empty. The header needs the declaration.

Tests should pin down these cases:
- absent in the last two rounds returns the first of them
- absent only in the middle returns -1
- absent in every round returns 0
- zero rounds returns -1
- an invalid row returns -1
- a round made up only of absences and unpaired rows does not count toward LastPairedRound